The etcd backup test breaks when the source checkout lives under /tmp. The test runs the real etcd backup script from the source tree, but inside the isolated child the scratch /tmp hides that path, so the script can't be found and the scenario fails for reasons unrelated to backup behaviour. The test should pass wherever the checkout lives.

Right now the `Backup` helper runs everything inside `testing::RunIsolated({"/var"}, ...)`, and the fake handler for the `etcd-backup.sh` command calls `exec::SpawnProcess` with `/bin/sh` and an absolute path built from `CORVANE_SOURCE_DIR "/share/corvane/etcd-backup.sh"`. Inside the child, /tmp is a scratch directory; the helper itself writes `/tmp/run/` there. So if `CORVANE_SOURCE_DIR` is under /tmp, which is common for CI and build sandboxes, that path points into the scratch area and the script is missing. The shell exits non-zero and the scenario's exit status no longer reflects the script's logic.

My fix is to read the script's contents in the parent, before isolation starts, with `testing::Slurp` from `harness/file_checks.hpp`. Then I write that text to `/tmp/etcd-backup.sh` inside the child and point the spawn at that copy. I considered adding the source directory to what `RunIsolated` keeps visible. That would tie the test to where the checkout happens to be, and it might re-expose real /tmp contents. Copying the contents works the same whether or not the source tree is under /tmp. The script is run as an argument to `/bin/sh`, so the copy probably doesn't need an executable bit. The existing scenarios should keep their current expected reports. Running the suite from a checkout under /tmp is the real check.